The mixer's cartridge panel only draws ten grey numbered buttons, and they do nothing. Operators need working cartridges: drag audio onto a slot to load it, click to play it, clear the bank. The loaded set should come back when the console opens. That way quick-fire jingles and effects are ready without hunting for files.

Today buildCartridges creates ten TColorBtn objects inline on Panel9, one per slot. The loop names each "cartucho%1", sets a zero-padded number, gives it the empty-slot grey and lays it out in a row from the panel's size. It then stores each button in cartuchos_btn. Nothing else is wired up: there is no slot state, no drag/drop, no click handling and no persistence. That contradicts the panel's tooltip promising drag-to-cartridge, which currently isn't honoured.

I'll move the button creation into a new member, cria_cartuchos. It can build the buttons and also connect their mouse-move, drag-over, drop and click handlers, and set up the Timer_botonera timer and the PopupMenu1 with LimparCartucheira1. buildCartridges then just calls it after the label. The header gains a std::array of CartridgeSlot (slot n is cartuchos[n-1], played on canal_cartucho[n-1]), botao_atual for the hovered button, and the load/save-group functions. FormShow loads the bank from CartridgeBank::fileName().

Tests should check a few things:
- the ten buttons keep their names, Tag values and geometry;
- a drop fills the matching slot;
- clearing resets every slot to empty;
- a saved group reloads to the same contents.